The startup tests, and several other test files, call core, app and platform library functions without saying where they come from: readLines, logContents, workPicture, currentSurface, resetGlobals, rgbColour and others. A reader cannot tell which layer a call reaches, or whether it hits a test helper or the real library. Blanket name imports can also clash with the tests' own helpers. I want every library call in the tests to name its namespace, so test code reads unambiguously and builds without relying on global imports. Behaviour and assertions must stay exactly as they are.

Right now the startup tests call library functions by bare name. That covers core's file and text helpers (readLines, writeLinesAtomic, trimRight, logContents), app's state and picture helpers (workPicture, panelBackground, resetGlobals, programStart) and platform's drawing helpers (currentSurface, rgbColour). They probably resolve through namespace-wide using-directives somewhere in the test setup or a shared header. That works, but nothing at the call site says which layer answers. In a file that mixes fixture helpers like logged, logLines, row, start, present and exists with library calls, that is a real readability cost.

The underlying need is to stop depending on those broad imports. Once the directives go, or the library is tightened, every unqualified library call in the tests stops compiling. So the fix has to be applied everywhere the tests touch core, app or platform, not just in this file. The main-loop tests, the core unit tests for Grid access, the fmtI/fmtF/fmtE/fmtA formatting, columns/readI/readF and the atomic writes, and the properties-dialog tests all need the same treatment.

I could add targeted using-declarations at the top of each test file. That would be shorter, but it keeps the origin of a name far from where it is used, and it brings back the same guesswork in smaller form. Explicit qualification at each call is noisier but self-documenting. It also matches how the dialog tests already write settings::colourRows() and settings::ColourRowSpec. I'll go with full qualification.

The risk is in what I leave alone. Fixture and test-support helpers stay unqualified: graphicsState, settingsState, messagesState, appState, griddataState, logged, logLines, row, scratchDir, sourceDir, writeText. Names like kMissing, Grid, kEnterMainLoop and the kExit statuses also stay bare. The ProgramStart type in ProgramStartTest stays unqualified even though programStart becomes app::programStart. I still need to check that each of these keeps resolving once the broad imports are gone. If one doesn't, it probably needs qualifying too rather than a new directive. Inside the lambdas that feed onSet, qualification works the same, so capturing by reference changes nothing. In the loops that call resetGlobals and then SetUp, resetGlobals must become app::resetGlobals. The fixture's SetUp is a member and is untouched.

The failure messages that stream the log, in the failing-macro and unreadable-specification cases, use logContents too and must become core::logContents. Otherwise those assertions compile only because of the old import. The same holds for the two find calls that compare the positions of the AUTOFILE and AUTOMACRO lines. Both operands move to core:: together.

No assertion, expected string or control flow changes, so the test of this work is that the suite builds and every test passes exactly as before. The meaningful check is a build with the broad using-directives gone. Any leftover unqualified library call in a test then fails to compile instead of quietly relying on an import. I'll build all the test targets, not only this one, since the same names are spread across them.